The server binary is gaining subcommands (check, history, export) that work on the database without starting a server. Scripts and operators need them to report through the process exit status. Success should give 0. A missing database or an unreadable --since value should give 2. A missing required option such as --format should fail. Each failure should name its cause on standard error.

The binary-level tests so far start a listening server, read its port and terminate it with SIGTERM, or check that it refuses what it cannot do with a clear message. Nothing pins down how the one-shot subcommands behave as processes. I want a test that first runs the server once against a temporary home, so that qmx/qmx.db exists, and then runs each subcommand to completion with Wait. For each run it checks the exit code and looks for a telling fragment in the log. The cases cover check with no arguments, history with an explicit --db and --format json, and export in cube format to a file. That export case also puts --db before the subcommand, so global options must be accepted in either position. A check against a database that does not exist must exit 2 and mention "não encontrado". A --since value that cannot be read ("ontem") must exit 2 and name --since.

An export with no --format only needs to fail and mention --format. I accept any nonzero status there, because that error probably comes from the argument parser and I don't want to bind its code. The says field is empty where nothing is expected, and an empty string is always found, so the check and history success cases carry no stderr requirement. The export case expects "c.yml" in the output and then checks that the file exists. The test reuses the ServerProcess helper with the home path for all of these runs.